When a large file opens, the wait window always says "Converting", even when nothing is being converted and the file is only being read. That misleads users. The window should say it is loading and name the file. The conversion wording should stay only for code-page files, which really are converted.

In TFiles::OpenFile, TConvertingWait is shown when the load mode is a code page (emLatin2 through emISO8859_2) or when the file is larger than kShowLoadWaitFrom. In both cases it takes its caption and label from ConvertingCaption and ConvertingLabel. A big UTF-8 or plain file therefore shows "Converting...", which is wrong. I plan to keep the show condition exactly as it is and only change the text. I'll give TConvertingWait a second constructor that takes the caption and label. The existing two-argument constructor will delegate to it with the converting strings, so other callers keep their current behaviour. OpenFile then picks that constructor when converting, and otherwise passes new LoadingCaption and LoadingLabel messages, with the label formatted around QFileInfo(full).fileName().

A test should watch for the Show event of the TfrmSortWait window. It needs four cases. A big file in UTF-8 mode and in emNone mode should each show exactly one window, "Loading" with the file name. A small Latin-2 file should still show the converting text. A small file that needs no conversion should show no window at all.